The random-number routine in GeneradorReloj::fncNroAleatorio asks std::generate_canonical for a bare 53 bits of precision. That number silently assumes the width of a double's mantissa. We want the precision tied to the double type itself. The intent should then read clearly, and it should stay correct if the floating type changes.

Right now fncNroAleatorio reseeds m_motor by XORing its next output with a mixed clock reading. It then draws r from std::generate_canonical<double, 53> and scales r by Intervalo. It adds 1 and clamps the result with std::min so the value never exceeds Intervalo. The 53 is a magic number. It happens to equal the mantissa digits of an IEEE double, but nothing in the code says so. If someone swaps double for float or long double in this expression, the literal silently becomes wrong.

I mean to replace the literal with std::numeric_limits<double>::digits, which needs the <limits> include. On usual platforms this evaluates to the same 53, so behaviour is probably unchanged. The std::min clamp stays, since generate_canonical can return exactly 1.0 on some implementations. A test should check that results stay within 1..Intervalo, including the clamp at Intervalo, and that the distribution is unchanged.